Saving output fails on file systems that have no Unix owners or permissions, such as FAT, exFAT, NTFS through FUSE and many network mounts. Where nameless temporary files are unsupported, the program refuses to open the output. When it replaces an existing output, it reports the file as not written because it cannot restore the old mode. On some network and FUSE mounts, reading an input can also come back short. Outputs should save normally on these file systems. Nothing should change where permissions work, and an interrupted save should still leave no stray file behind.

When the file system can't make a nameless file, or when the file needs a name before it is complete, the present code calls make_private_folder. That function does a mkdirat of a hidden folder with mode 0700 beside the output, reopens it with O_DIRECTORY|O_NOFOLLOW, and checks with fstat that it belongs to geteuid(). Then it calls fchmod to set 0700 and creates "unfinished" inside. On FAT, exFAT and similar mounts the owner is whatever the mount decides and fchmod is refused. So the check fails and every save there returns cannot_open. In the same way, carry_over_owner_and_mode returns false when the final fchmod fails, which turns a replacement into not written even though the file system simply has no modes to keep.

Relaxing the folder check would mean trusting a folder whose owner and mode can't be controlled on these mounts, so the private folder no longer earns its place. I'll drop it. The file takes a hidden name directly in the output's folder and is renamed over the final name in that same folder. The new take_temporary_name tries fresh names up to temporary_name_attempts times and stops on any error other than EEXIST. In claim_name, a file that doesn't exist yet is created with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing that already stands at the name is reused. A nameless file is linked to the name through its descriptor path. Someone who may change the folder can still rename or remove the hidden name, but they can do that to the output too. The data only ever goes through the descriptor. The commit path for a nameless file that must replace an output reuses the same function with mode 0, since linking ignores the mode.

The signal state shrinks to a folder descriptor and a name. The handler does a single unlinkat, which is async-signal-safe. Every change to that state happens inside hold_signals/release_signals, as before. After a successful renameat I have to clear both file.temporary_name and unfinished.name while signals are still held. Otherwise discard_output, or a late signal, would unlink the name that now belongs to the finished output. discard_output stops closing a private folder descriptor, and NewFile loses private_folder and private_name in favour of temporary_name.

For the permissions, keeps_no_permissions accepts ENOSYS, EOPNOTSUPP and EPERM from fchmod as "this file system decides modes itself". Any other error, such as EIO, still fails the save. Short reads are a separate symptom on some network and FUSE systems: O_NONBLOCK, which the input open probably sets so that it doesn't block on special files, gets passed through to reads. After fstat, a regular input file gets O_NONBLOCK cleared, and it counts as unopenable if that fcntl fails.

The fault-injection tests need new cases. Creation colliding for the first few names should still save, and the same goes for linkat colliding on hidden names. Exhausting every attempt, through either create or linkat, should skip the file. fchown with fchmod failing under ENOSYS or EOPNOTSUPP should save, and so should fchmod failing with EPERM. fchmod failing with EIO should still not write. The injector has to learn ENOSYS. The mkdirat cases disappear, along with the fstat and fchmod cases that only existed for the private folder. The close that fails "b.rtc" shifts from the fourth call to the third, because one descriptor fewer is opened.

The permissions test that runs the program as another user needs some thought too. With no private folder, that user must be able to reach the output's folder and the binary. So the harness should copy the program and the fault library to a place that user can reach, and skip with a reason when it can't, instead of simply demanding root.